The walk-forward verification rebuilds every trial from nothing: it generates the cases anew and searches the whole terzine list. That makes exploring many settings slow. A faster chain is wanted, one that still gives exactly the same trials. It matters so the exploration can afford thousands of settings.

Today `Prova` does all the work for one reference draw r. It calls `GeneraCasi` with `Riferimento = r`, checks that the first case sits on r and that the play window ends inside the archive, computes the parameters and runs `CercaTerzine`. When K is positive it also runs `CercaCombinazioni`, and then it plays the numbers. Repeating this for every r is the cost. I am splitting it into `Gioca` (playing the chosen terzine) and `Scegli` (what a prepared search picks), plus a shared preparation step, so that `VerificaRetroattiva` can carry work from trial to trial.

Because the fast path can drift from the literal one, I keep the literal one public as `VerificaRetroattivaDiretta` with the same signature and default `ControlloLavoro`. Tests can then check that `Prove` and `P` match setting by setting, on random draws with empty wheels and on the real archive at the opening month. The benchmark can time both paths and report their ratio.